The lossy WebP encoder builds its output in a buffer that libwebp manages, then copies the whole file into the byte vector it returns. The file is therefore held twice at the end of every encode, and every byte is copied one more time. For large images this costs memory and time for no reason. The bytes should be written straight into the buffer that is returned. Running out of memory during that write should still fail the encode the same way it does now, and the returned bytes must stay identical.

Today encode_picture sets up a WebPMemoryWriter and installs WebPMemoryWrite as the picture's writer. A WriterGuard releases the writer's memory through WebPMemoryWriterClear when the function returns. On success the function builds a fresh Bytes from writer.mem and writer.size. The finished file therefore sits once in libwebp's buffer and once more in the returned vector before the guard frees the first one. For a large output that is a second full-size allocation plus a full copy, done right at the end when memory use is already at its peak.

libwebp already lets us supply our own writer through picture.writer and picture.custom_ptr. I can point custom_ptr at a local Bytes and install a small callback that appends each chunk it receives to that vector. The function then returns the vector directly, with no copy. WriterGuard is no longer needed, because there is no libwebp-owned buffer left to free; the vector cleans up after itself, including on the error paths. I considered keeping the memory writer and reserving the vector up front, but that still needs the copy. Handing ownership of writer.mem across would mean returning a different type than Bytes. Appending in the callback is the direct route.

The callback runs inside libwebp's C code, so no exception may leave it. An insert can throw std::bad_alloc, so I catch that and return 0. libwebp treats a 0 from the writer as a write failure, the same result its own memory writer gives when a reallocation fails. The existing error path then reports it through webp_step_message with picture.error_code. That keeps the out-of-memory behaviour as it is now, and it needs <new> included for std::bad_alloc. The stop flag still travels through user_data and progress_hook, which this change leaves alone, so the abort path is unaffected. If the encode is aborted or fails, whatever was already appended to out is simply dropped when the function returns the error.

The vector grows geometrically, much as libwebp's writer does. I won't add a size guess for WebP here, since the encoder gives us nothing cheap to base one on. The JPEG destination is being reworked along the same lines at the same time, but that is separate code. Elsewhere in this file I'm only rewrapping two long memcpy lines in fill_planes to fit the line width. The header comment's summary of the call sequence needs to say "a writer into the returned bytes" in place of "a memory writer".

The existing dwebp round-trip test, which decodes the output with its alpha, already checks that the written bytes form a complete, valid file. That is the main thing a test should pin down for this change. It would also be worth checking that an encode aborted through the stop flag still returns the abort error rather than partial bytes. Forcing bad_alloc reliably is hard, so that path stays covered by reasoning rather than a test.